The brawler-check tool can only check a data folder. Players and modders who edit their controls file have no way to find out, before starting the game, which lines the game will refuse to use. They only find out in play, when a key does nothing. I want the checker to accept `--controls FILE` as an alternative to a data folder. It should report exactly the warnings the game itself prints for that file, give a problem count, and fail when any line is unusable. `--quiet` should work the same way it does for data checks.

Today checkerApp::run walks the arguments with a range-for. It knows `--quiet` and `--help`/`-h`, and it takes any other bare argument as the data root. After that it forces dummy drivers and runs the data check. There is no path that touches the controls file. The game already has readControlsFile, which fills a controlsConfig and collects warning strings. So I shouldn't write a second parser for the checker. Calling the same reader guarantees the tool agrees with the game line for line, and the warnings come out worded as the game words them.

The loop has to become index-based so `--controls` can consume the following argument. I only take it when a next argument exists and no controls file was already given. Otherwise it drops through to the existing branches, and I still need to check that a dangling or repeated `--controls` ends in a usage error rather than being taken as a data directory. Giving both a controls file and a data root is ambiguous, so that prints the usage text and returns 2. The controls check returns before the SDL dummy-driver setup, since it needs no video or audio. The problem count line uses the existing plural helper. Under `--quiet` I print the warnings only when not quiet, but always print the count. The exit code is 0 for no warnings and 1 otherwise. The usage text gains the second form.

Tests should pin down several cases. A clean file should give "0 problems" and exit 0. A file with one bad line should print the game's warning and "1 problem" and exit 1. `--quiet` should leave only the count. `--controls` together with DATA_DIR should give the usage text and exit 2. A missing file should probably count as a problem too, depending on what readControlsFile reports for it; that needs a look.